The engine's `Metric` and `CandidateType` enumerators now use upper snake case, for example `EUC_2D` and `DELAUNAY_PURE`, which matches the TSPLIB and LKH keyword spellings. This file still uses the old camel-case names, so it no longer compiles. Update it so it builds against the new names and keeps choosing the same metric and candidate set as before.

`lkh_path_tour` builds an `engine::Problem` from raw points. It picks `Euc3D` or `Euc2D` depending on whether the first point has three coordinates. Its candidate-type selection maps "ALPHA" to `Alpha`, and it also maps a Delaunay request in 3D to `Alpha`. "POPMUSIC" maps to `Popmusic`, and everything else falls to `Delaunay`. Those camel-case enumerators are being renamed engine-wide. The test helpers and the request-parsing code already reference `EUC_3D`, `EXACT_3D`, `DELAUNAY_PURE` and the others, so this file is one of the remaining call sites.

I'll do a straight rename and keep the logic exactly as it is. That includes the ternary chain and its quirk that unknown names fall back to Delaunay here, while `candidate_type()` elsewhere falls back to Alpha. Changing behaviour is not part of this task. Nothing needs a new test: the existing solve tests, which iterate over `ALL_TYPES`, plus a successful build show that the names resolve. I should still grep for any other leftover camel-case references, probably in benchmarks or tools.